If the player's folder is deleted while the game is running, whether alone or together with the game and company folders above it, saving settings should not fail. The save should quietly recreate those folders, as a first start does, and write "set.bin" there. Today that progress can be lost.

SaveSettings checks whether "set.bin" may be replaced. If it may, it calls WriteSettingsFile directly and assumes the player's folder still exists. CreateProfileDir only makes the player's folder itself, through VUZ::ifile.CreateDir(GetPlayerDir()). So if the game or company folder is also gone, that single call probably cannot rebuild the chain. I want a helper that returns early when platform::IsDirectory already holds. It should also leave a fenced folder alone by returning false when platform::IsFenced reports it. Otherwise it creates GetProfileDir, then GetGameProfileDir, then the player's folder, and reports whether the folder now exists. A file sitting where the folder should be must also stay untouched, as the header comment promises. Whether CreateDir on that path leaves such a file alone still needs a check.

I call the helper only on the replace path, just before writing. The unreplaceable branch stays as it is. The helper prints a note to standard output, not standard error. The test should delete the player folder, then the game folder, then the company folder, each with its whole tree. After each deletion it checks that SaveSettings returns true, that nothing reaches stderr, and that TotalScore 77 reads back.